Filling fresh memory for large directory listings spends most of its time on page faults, because each fault maps only 4 KiB. Large buffers, such as the listing text and the entries array, should fault in 2 MiB pieces where the kernel allows it, while their contents stay intact.

Right now allocate() assigns the whole size of the listing text in one step. read_listing reserves room for the entries from a count of line ends. Each fresh page faults on its own. I want a helper in the pool code that calls madvise with MADV_HUGEPAGE. It should round the start up and the end down to 2 MiB, and do nothing when size is below 2 MiB or no aligned stretch fits. It only advises. Because of that it can be called on any memory and changes no contents. In allocate() the call has to come after a reserve and before the assign fills the buffer, or the faults have already happened. In read_listing it goes just after the reserve. I'm also moving the line scan into next_line, so the count and the parse walk the same lines.

The test should check three things. A 5 MiB block, which spans at least one aligned 2 MiB stretch, must keep every byte after the advice. A small unaligned call must do nothing. A call with a null pointer and size zero must return without harm. The test can't reliably observe whether huge pages were actually used, so it should pin down only that the contents are kept.